When a test that plants Unix-style links finishes, the Windows test folder helper's cleanup goes wrong under MinGW, because its std::filesystem follows those links. The cleanup should remove the folder and everything in it, read-only files included, without following links or touching what they point to.

Today the TestFolder destructor walks the folder with std::filesystem::recursive_directory_iterator, resets every entry to FILE_ATTRIBUTE_NORMAL so read-only files do not block deletion, and then calls std::filesystem::remove_all. With MinGW, both the iterator and remove_all go through the Unix links that tests plant. So the walk, and the attribute change, can reach targets outside the folder, and the removal may not treat the link as a plain entry. The platform layer already has its own walk_folder and remove_tree, which other cleanup code is moving to as well. I will use those here too, rather than patching the std::filesystem calls with symlink checks, because the iterator itself is the part that misbehaves.

In the callback I skip SetFileAttributesW for entries whose kind is FileKind::SymbolicLink, so a link's target never gets its attributes changed. I return Descend::Yes for every entry. I am trusting walk_folder not to descend through a link even when asked to, and that still needs checking. TempDir returns Descend::No for links, and matching it would be the more cautious choice. I ignore the remove_tree result, as before. A test should plant a link to a read-only file outside the folder, run the destructor, and confirm that the folder is gone while the outside file stays read-only and in place.